The comparison and patch code for documents still talks about the INI store as `TMemIniFile`, reads sections as `GueTStringList`, and includes `mIniGue.h`. The store now has the plain name `IniStore`, and these names no longer match the rest of the code. Anyone reading the difference listing, revert and patch code has to translate between the two naming schemes. The comparison, revert and patch-building code should use the store's current names throughout, and its behaviour should stay exactly as it is.

Today this header forward-declares `class TMemIniFile` and takes it by const reference in three places: `CompareStores`, `CompareSectionPair` and `PatchText`. The matching source file includes `core/store/mIniGue.h`, and its `StoreComparer` comment says the stores are "both TMemIniFile or both StoreTexts". `PatchParts` takes a `TMemIniFile`, and `PatchText` reads sections as `const GueTStringList&`. The revert code's `ListKeeper` and the `StoreLookup`, `CopyLine` and `CopySection` helpers use the same old names. `FittingRow` still builds a `TStringList` of keys and calls `TMemIniFile::SectionFitsKeys`. This is a naming problem, not a fault in the logic. The store is meant to be called `IniStore`, its sections `IniSection`, and the header `core/store/IniStore.h`. Keeping the legacy names here means this code cannot compile against that store.

I am doing a straight rename and not adding aliases for the old names. An alias would keep both spellings alive and leave the confusion in place. For each of the three functions, I change the forward declaration, the parameter types, the includes, the local section types and the comment together. The list type becomes `StringList`, whose header the revert file already includes. Nothing in the comparison order, the "; removed:" block or the line handling changes.

Other callers of these functions, such as the `RevertEntries` declaration and any UI code, probably still name `TMemIniFile` and need a look. The existing compare and patch tests should pass unchanged. That is the check that only names moved: the same `Difference` lists, the same `referenceOf` entries, and byte-identical `PatchText` output.